Deleting a folder that holds a huge number of files, such as 100,000, freezes the program. Counting the folder's contents before deletion is one long listing that blocks the window. During permanent removal, a single unlink can take longer than the window is allowed to wait between pumps, so the progress bar stalls and the window stops repainting. The window should keep repainting while the folder is counted and while it is removed. The bar should move steadily with what has actually been deleted, and the final tallies and failure reason should stay correct.

At present, sletMappePermanent calls platform::current().deleteFolder on the calling thread. The per-entry callback bumps filer and bytes, sets noget, and, whenever tidTilPump() says so, calls frem(), updates DeleteBox, and pumps messages. Pumping only happens between callbacks, though. If one entry's removal, or the folder's own listing, takes a long time, nothing repaints. Likewise, forbered calls countTree(mappe, count) directly, so a single large directory listing holds the window with no pumping at all. The cause in both places is that the slow filesystem work and the event loop share one thread.

I want the removal and the count to run on a worker while the GUI thread processes events. The other operations in this same round, the paste count, loading a structure file, and cleaning folder lists, all use core::whileProcessingEvents, so I'll use it here too. Pushing tidTilPump calls deeper into the platform layer is not an option: it cannot help with a single blocking unlink. Because the deleteFolder callback now runs on the worker, it may no longer touch DeleteBox or the member counters. It only updates atomics: filerVaek, bytesVaek and nogetVaek. The periodic hook passed to whileProcessingEvents (the bar is meant to follow every 50 ms) copies those atomics into filer and bytes, then calls frem() and setBar on the GUI thread. Once the worker finishes, I copy the atomics back one final time so the existing success and failure paths see the real totals.

There is one subtle point. core::lastErrorMessage() reads the system's last error, which is thread-local. Read after the worker returns, it would reflect the GUI thread and give a wrong reason. So I capture aarsag inside the worker, immediately after deleteFolder fails, and remove the later read. The stop path object stays declared outside and is passed by pointer, so it remains valid for the whole run. For the count in forbered, the result goes into a local `counted` flag, and the existing "ukendt fejl" message keeps working off it.

A test should delete a folder of many files. It should confirm that the window repaints, that the bar advances, and that antalFiler and posSize reach the counted totals on success. It should also force a failure partway through, for example with a locked file, and check that the reported reason matches the system error, and that m_slettetBytes and m_slettetNoget reflect only what was actually removed.